Tallymar's File menu has no way back to the tapes you worked on last. After a restart you have to browse for the same file again with File > Open. I want an Open Recent submenu under File > Open that lists the tapes opened or saved most recently, newest first, and that survives a restart. When a listed file has since been deleted, choosing it should say so and drop it from the list.

The main window builds its menus from the menus_ items and connects each Command to Run, so there is no submenu that gets filled while the app runs. TapeFiles keeps no record of the paths it opened or saved, and Settings has nowhere to store one. I am putting the list, with its limit and de-duplication, in a RecentTapes owned by TapeFiles. Open, save-as and open-at-start can feed it there, and the core tests can exercise it without Qt. Settings gets a RECENT section with keys File1 to File8, and I write every key on save so an entry that has gone off the list is blanked. The menu is a real QMenu inserted right after mnuFileOpen. It refills on aboutToShow, which avoids keeping a fixed set of actions in step with the list. With no entries it shows a single disabled "(no recent tapes)" item. Each item calls Commands::OpenRecent(index), which ignores an index past the end.

The GUI test should pin down the whole round trip. Save week.add, restart, and find the menu by its object name "mnuFileOpenRecent". Check that its first item reads "&1 week.add", has the full path as its tooltip, and opens the tape with the right title and contents. Then delete the file, trigger the item again, and expect the "no longer there" message. The menu should then be left with only the disabled placeholder.